Text panes in the editor cannot be edited by drag and drop. If I select some words and drag them, the press just starts a new selection, and text dragged in from another program is refused. I want the usual behaviour. Dragging a selection moves it to wherever it is dropped, or copies it when Ctrl is held. A read-only pane only lets text be copied out of it. Text dropped from elsewhere is inserted. A plain click on the selection still puts the caret there. This is basic editor behaviour that users expect.

Right now a left press always sets m_selecting and calls moveCaret to the press position, extending only with Shift. A press inside the selection therefore collapses it, and no drag can begin. The viewport also does not accept drops. The header declares none of the drag events and has no state for them. So I need a pending-drag state set when the press lands inside the selection without Shift, plus the press point. A move past QApplication::startDragDistance then starts the drag. A release without that move falls back to placing the caret, which keeps the click-on-selection behaviour.

I'll add dragEnter/Move/Leave and drop overrides. A dragSelection helper runs QDrag::exec, offering only Copy when m_readOnly. I'll add moveSelectionTo for moves within the pane and isOwnSelection, which recognises our own mime data. A move inside the pane must be done by the drop itself, as a single undo step. The drag's source then must not delete the original range again, so m_movedHere tells dragSelection to skip that removal. m_dropAt holds the drop position so paintEvent can draw a thin insertion line; -1 means no drag is over the pane. The header also needs a forward declaration of QMimeData.

Edge cases: dropping onto the selection itself should change nothing. Moving text left or right shifts offsets differently. Foreign text must take the pane's line breaks. Colouring on the moved words should probably follow them. The tests should pin down moves right, moves left and across lines, Ctrl-copy, a drop onto itself, a foreign "x\ny" becoming "x\r\ny", and that a click on the selection places the caret.